The station has no set place for its serial-number store. The default store file should sit with the other per-station data: beside the program for a portable or user-owned install, and in the user's XDG data folder when the program folder is shared. This lets production runs use a known default store.

Folders today carries the settings file, device folders, the project folder and the doc folder. ComputeFolders fills these from the program's parent folder, and PlaceUserData moves settings and projects into XDG homes when the program folder is shared. Nothing names where the serial store lives. Without a fixed default, a front would have to guess, or would end up writing next to a program folder the user cannot write to. I'll add a field for the store file to the struct. ComputeFolders sets it to "serials.sqlite" beside the program, and PlaceUserData points it at the same name under the data home, next to Config and Body.

The header comment on PlaceUserData has to mention the store, so readers know it moves with the projects. It stays a path, not a URI. A Postgres address still comes from what the user types, and SerialStoreLocation is what shows that address without its password. Tests should pin down both placements: beside the program by default, and under "paramora/serials.sqlite" once user data is placed. Since PlaceUserData only assigns the fields after it has made every folder it needs, the old value should also stay in place when placing fails.